The batch page's "All archive types" choice, which makes batch work take tar, tar.gz, gzip and RAR archives too, is lost between runs. It should be saved with the other options in the config file and come back on the next start. Existing 60-line config files must still load, with the choice off.

The settings file is a fixed table of lines in Lines(), and kLineCount is 60. Each entry maps one line to one TSettings field through helpers like Flag, and AutoThumbnails sits at line 60. The batch page's archive-types choice has no field and no line, so it is never persisted. The simplest fit is a new bool on TSettings, BatchAllArchiveTypes, stored as a 61st Flag line that defaults to false. It also has to be listed in SetDefaultSettings so first-run defaults reset it. I append the line at the end instead of reusing one of the Reserved slots so that every existing line keeps its position.

The main edge case is an older file that has only 60 lines. I expect loading it to succeed and leave the flag false, but I still need to check how Parse treats a missing trailing line. The header comments that say "60 lines" need rewording. In the tests, the first-run test should expect 61 lines ending in an extra F. The round trip should write T at index 60 and read it back. A 60-line file should still load, with the flag off and the other values intact. Junk after line 61 should still be ignored.